The lookup of the user's local and roaming application-data folders is written out twice, in two Windows source files. Each copy carries its own shell includes and its own CoTaskMemFree deleter. A fix to one copy can easily miss the other. We want one shared implementation, with no change in behaviour.

Right now UserCacheFolder calls SHGetKnownFolderPath for FOLDERID_LocalAppData. It wraps the returned string in a unique_ptr with a local KnownFolderFreer, so the string is freed even when the call fails. It returns false on FAILED or a null pointer, and otherwise appends "\velmora5\cache". RoamingAppData in the process file is the same code with FOLDERID_RoamingAppData, a separately named CoTaskMemFreer and no suffix. Both files also include knownfolders.h, objbase.h and shlobj.h themselves.

I'll move the lookup into an inline helper in win32.h that takes the folder id and keeps the free-on-every-path guard. The shell includes go there too, after windows.h, since those headers depend on it. Both callers then reduce to the helper call, and UserCacheFolder appends its suffix only after a successful lookup. I'm not making separate per-folder wrappers in the header because the id is the only thing that differs between the two. The helper needs FromWide to be visible from win32.h, which I still have to confirm. Tests should cover two cases. A successful lookup yields the plain folder path for roaming and the path plus "\velmora5\cache" for the cache. A failed lookup returns false and leaves no partial suffix behind.